The `list` command can only read the calendar store file that mirelo opens itself. Users who keep their calendars in Outlook cannot list those appointments. `list` should also accept `--outlook` and read calendars through a running Outlook profile, just as `export`, `import`, `add` and `folders` now do. The `--folder` checks and the walk over every calendar folder should work in both modes.

Right now `RunListChecked` calls `OpenStore`, which gives back one `store` object. With `--folder`, it resolves the path through `store->FolderByPath`, checks that `DefaultItemType` is `Appointment`, and on failure prints its own "not a calendar folder of the store" message. Without `--folder`, it walks calendars starting at the single root `FolderByPath(u"")`. The MAPI utilities come from `store->Redemption()`. None of this works against an Outlook profile, which can hold several stores with their own roots. The sibling commands have already moved to `OpenSession`, so `list` should too. I'll use `ChosenCalendarFolder(*session, path, "list", err)` so the folder validation and error text match the others instead of staying a private copy. When `--folder` is absent, I'll iterate `session->StoreRoots()` and collect calendars from every root, as `folders` does for printing. I won't fall back to a default calendar, because `list` has always covered every calendar folder. I'll take `CreateMapiUtils` from the session's Redemption.

`ListCommand` also needs `OutlookFlag()` beside `StoreFlag()`, or the flag gets rejected. `add` checks `mapi` for null. `list` does not today, and whether that is needed here still needs a look. Tests should pin these cases: `--folder` pointing at a non-calendar folder fails with exit `kExitItemsFailed`; listing without `--folder` covers calendars from every store root; and `--outlook` parses for `list`.